The code builds its string constants with QStringLiteral everywhere. That makes calls long and wraps them over several lines, and the style is uneven. The wanted outcome is one modern, shorter literal style used across the sources, here including the recordset-to-Excel export. Behaviour must stay exactly the same.

In exportRecordset, the save dialog title, the file filter and the ".xlsx" suffix appended to the path are all built with QStringLiteral. That pushes the saveFileName call across two wrapped lines. The same pattern shows up in the quality, check-panel and layout code, so the work is a sweep over the whole codebase rather than a local fix. I'm switching to Qt's u"…"_s literals, which need a file-level using namespace Qt::StringLiterals. I considered QLatin1StringView or plain char literals, but QLatin1StringView won't hold the Chinese captions. The _s form still yields a QString at compile time, just like QStringLiteral, so there's no runtime cost.

Nothing else in the function changes. The case-insensitive suffix comparison against u"xlsx" stays as it is, and so do the writeXlsx error path and the critical message box. The only things to check are that the project compiles with a Qt version that provides Qt::StringLiterals and that reformatting doesn't alter any text. There is no new behaviour for a test to pin down. Existing tests of the export filename and suffix handling should pass unchanged.